The test where pages are fetched while scrolling checks that a wait dialog appears and that cancelling works, but it leaves no picture of either state. We want an image of the wait dialog while a page is being fetched, and one of the list after the listing has been cancelled. That lets reviewers see what users actually get: the dialog, and rows whose page never arrived.

The test works in stages. A timer checks for the busy cursor at 300 ms and another checks for `ShownWaitDialog()` at 1100 ms. The test then scrolls to the bottom and waits for `f099`. It cancels, expects "Listing cancelled." within the limits it sets, and confirms that `nameAt(middle)` is empty. The right moment for the dialog capture is inside the 1100 ms callback, and only when the dialog is really shown. Dereferencing a null dialog would crash the test run instead of failing the check cleanly. For the cancelled state, the window at that point still shows the bottom of the list, so a capture there would not show the empty middle row. I scroll to `model.index(middle, 0)` first and let the event loop run for about 100 ms so the paint happens, then capture `cloud`.

Scrolling back repaints rows whose page never came. In the model, `ShownEntry` asks for the missing page once the paint is over. Making it public lets painting outside the model use it. Probably the view's delegate needs that, and other callers still need a look. The test's later checks still expect no wait dialog and no override cursor afterwards. That should hold, but it is worth confirming.